The game engine sources and tests don't match the project's formatting style. Single-line if/else bodies, access specifiers, comment alignment, include order and long wrapped calls all differ from what the formatter produces. Bring the code into line so formatting checks pass and real changes stand out in diffs. Behaviour must stay exactly the same.

In tableauPress and sendPickedCardToFoundation the if/else chains put each branch body on the same line as its condition. Examples are pickUp, sameCardAgain and layDown, and refuse against moveToFoundation. Other engine files do the same in gameWon, dealKlondike, drawMark and restoreDragCards. The project formatter wants a branch body on its own line whenever an else follows. Nearby files also have other drift: an empty while body spread over two lines, a protected: specifier with no indent, trailing comments aligned inconsistently in the preferences header, an include out of order in the solver replay test, and wrapped calls that go past the column limit.

I will reformat only and leave every condition, call and branch order as it is. Braces stay off, because the formatter doesn't add them. No new test is needed. The existing engine, music-control and solver-replay tests should pass unchanged, and that shows behaviour is the same. Running the formatter over the whole tree afterwards should leave nothing to change.